When the special effects panel is exited, its sliders are put back to their start values by a hard-coded list in the exit handler. This puts knowledge of the panel's controls and defaults outside the panel, where it can drift from the panel's own setup. The reset should belong to the panel, so every caller gets the same defaults.

Today cmdpnlSFXExit_Click passes a list of cleanup steps. Two of them reach into the panel directly. One sets sldSFX2_1, 2_2, 2_3 and sldSFX1_1, 1_2, 1_3 to 127. The other sets sldSFX8_1 and 8_2 to 10, sldSFX7 to 50, sldSFX6_1 to 5, sldSFX5 to 3, and sldSFX4_1 and 4_2 to 15. That is the only reason this file includes cpvSlider.h. The comment says the perspective style, swatch and reflection direction are left as chosen. So only sliders are reset.

I'll add a resetSliders method to the panel class, holding exactly those values. The handler then calls it in one step, and the cpvSlider include can go. I'm merging the two steps into one. That should be harmless if they run in order with nothing in between, but I'll check how the step list is run to be sure. I'll also check whether the panel's init code sets the same defaults, and share the values if it does. A test should exit the panel with changed sliders and check that each one gets its listed value, while the perspective style, swatch and reflection direction keep their values.